The sources follow no single layout. Some functions break their parameter lists early and others run long. Some switch cases pack several assignments onto one line, trailing comments use varying spacing, and include order drifts. Every edit to the grid cell code now picks up unrelated whitespace noise, which makes reviews harder. I want the whole tree to follow one agreed automatic formatting style, so that running the formatter on any file changes nothing. Behaviour must stay exactly the same, and the hand-aligned case tables in the placement tests must keep their layout.

The transform helpers in this file, `TTurnMirror::Apply`, `Undo`, `ApplyInBox` and `UndoInBox`, each write their switch cases as one-liners that hold two assignments and a `break`. Meanwhile `PlacePorts` spreads a single-call case over three lines. Several signatures, such as `LocalToGrid`, `RotateSymbolPoint`, `LinkPortAt` and `PortNear`, wrap at a narrow width that the rest of the code does not follow. `PortNear` even has a continuation indent that does not line up with its opening parenthesis. Nothing is wrong with what the code computes. The problem is that no tool enforces a layout, so every contributor's habits leak into the diffs.

Fixing this file by hand would only move the drift elsewhere. I would rather run the formatter across the tree with one configuration and accept whatever it produces. The style it settles on uses a wider line limit. Signatures that fit now sit on one line, and the remaining ones wrap with arguments aligned under the opening parenthesis. It leaves a case on one line only when the body is a single short statement followed by `break`. That is why the `MatrixInput` case in `PlacePorts` collapses onto one line, while the multi-assignment cases in the turn/mirror helpers expand to one statement per line. `default: break;` stays as it is. This looks inconsistent at first glance, but it is the formatter's rule, and fighting it case by case would defeat the purpose.

The main risk is changing meaning while moving text around. The cases in `Apply` and `Undo` are inverse rotations. Each has to keep its exact sign pattern and the same copy-from-`x`/`y` temporaries. The mirroring step also has to stay on the right side of the switch: `Apply` mirrors before the switch, and `Undo` ends with `if (Mirrored) dx = -dx;` after it. The same holds for the in-box variants, where mirroring is `w - x`. The formatter only touches whitespace, line breaks and include order, so these should come through unchanged. I will still reread the four helpers after the run, because a silent swap there would break every port and symbol placement.

Other files get the same treatment. In the cell header, include ordering is normalised, with `record_versions.h` moving after `levels.h`. Trailing comments get a uniform two-space gap, and long virtual declarations such as `DrawSymbol`, `Paint` and `ChooseModel` are rejoined or rewrapped. The integrated-unit source is affected the other way: its over-long lines are split, for example the body of `UsedOutputs` and the bounds check in `Modules`. Both effects come from the single limit.

The placement tests hold hand-aligned tables of turn, mirror and expected coordinates, laid out so each row lines up column by column. The formatter would reflow those into something unreadable, so I will fence each table with formatting-off and formatting-on markers. The surrounding test code still follows the common style, including the two-space comment spacing.

For verification, the existing placement tests are the right regression net. They cover the local point next to the anchor under every turn and mirror, symbol points turned then mirrored in a box, neighbour sides under every turn and mirror, and anchor movement on `Mirror`. They must pass unchanged. Beyond that, the check that matters is that running the formatter a second time over the tree produces no changes, so the style holds from here on.